Video playback timing is hard to diagnose: when frames seem to show early, late or unevenly, nothing tells us how decoded frame timestamps line up with the playback clock. I want an opt-in per-frame timing trace, enabled by setting the ZDBG environment variable and silent otherwise.

handleFrame takes the decoder's position as the frame's pts, estimates its duration through frameDurationEstimate, and stores the pending frame. When the frame shows up at the wrong moment, there is no record of that pts next to the clock. I want one debug line per handled frame with the pts, clock.position() and clock.wallMs(). This lets a drift or stall be read straight from the log. The line goes right after the pts is read, before the frame becomes pending. It stays behind qEnvironmentVariableIsSet("ZDBG"), so normal runs print nothing. I check the variable on each call, not once at startup. The check is cheap, and keeping it inline keeps the trace self-contained and easy to remove later.

While I'm looking at tick timing, I'm also changing the clamp in scheduleNextTick. It now passes explicitly typed qint64 bounds instead of relying on the qBound<qint64> template argument. Behaviour stays the same. A waitMs of zero or below still becomes 1, and anything above kIdleTickMs is capped at it. A test should pin both limits and check that no trace output appears when ZDBG is unset.